Several sources are still wrapped to the old, narrower line width even though the project has moved to a wider formatter limit. Short functions such as isBlankDayNumber are split across lines for no reason. I want the date helpers reformatted to the current width so that the formatter's output matches the checked-in code and diffs stay clean.

In the date helpers, isBlankDayNumber has a one-expression body that sits on three lines. The return in todayDayNumber is broken after static_cast<double>( only because an older column limit forced the break. Both now fit on a single line under the wider limit. The formatter would rejoin them on its next run, and that would mix whitespace noise into unrelated work. The same reflow is happening across the other sources: test tables, lambdas and long conditions get re-broken or joined. So I treat this as a pure formatting pass and do not touch any logic.

Behaviour must stay identical. The blank check still treats non-positive values, NaN (through the negated comparison) and anything at or above kBlankDateMarker as blank. todayDayNumber still passes year+1900, month+1 and day to dayNumberFromCivil. No new test is needed. The existing date and DOW cases should pass unchanged, and running the formatter in check mode should report nothing for this file.